The volume window's warning for a failed mixture solve is too long and probably gets clipped in its label. Users should see the whole message. The tests should pin down the exact wording and check that each warning fits its label, so that a clipped message cannot slip back in unnoticed.

Today the volume window's failed mixture solve sets the warning to kChangeFirstApproach, "\r", kNoExcess and kMixtureFailed. That last part adds "no molar volume of the mixture" after "no excess molar volume: ". Together this is probably too much text for the warning label. The existing mixture test only checks startsWith and contains, so it passes even if the end of the message is cut off. I'm shortening the mixture message to "Change first approach\rno excess molar volume". The colon moves into kPureFailed, so the pure-component message reads exactly as before.

To guard against clipping, the test helper header gets FitsItsLabel. It measures the label's text with the label's own font metrics and Qt::TextWordWrap, inside a rectangle the size of the label. It returns true only if both the width and height needed fit. Both volume warning tests assert this. The mixture test also compares the exact string, including the "\r". How boundingRect treats that carriage return still needs a look.